When a page asks the view to go to an address it is not allowed to reach, such as a page command's "mvcmd:" address that gets refused, the web view briefly shows that address. The document history then records it as a same-document replacement and reports it, so the current entry keeps a bogus address. Only real replaceState-style updates, which stay within the document's origin, should rewrite the current entry.

Today `WebKitDocumentHistory::addressChanged` ignores the update if we are loading, if `items_` is empty, if the list's current item is not `items_[position_].item`, or if the address is unchanged. Anything else it treats as a replaceState. It overwrites `items_[position_].address` and reports a `Replaced` change. The problem is that the view's address also flickers to wherever the page asked to navigate, even when that navigation is refused. A refused "mvcmd:" request passes all those checks and gets written into history. The real distinguishing fact is that replaceState cannot change the origin, so I'll drop changes whose scheme (case-insensitive), host or port differ from the current entry's address.

I'll add a small same-origin helper built on `URL::parse`. It returns false if either address fails to parse, so unparseable addresses are ignored too. A same-origin path or query change must still be reported as `Replaced`. I'm not trying to handle every edge of origin semantics, like default ports or opaque origins. A test should check that a cross-scheme address like "mvcmd:…" leaves the entry untouched and reports nothing, while a same-origin address still replaces it.